When `open` is given a zip archive that holds no LaTeX, Markdown, Word or PDF file, the error names the scratch folder the archive was unpacked into. That folder belongs to the run and is gone when the run ends. The message should instead name the archive the user gave and say that archives nested inside it are not opened.

For a zip argument, the open command makes a scratch folder, unpacks the archive into its "source" subfolder, and calls ManuscriptSource::fromFolder on it. Any failure from there comes back as a QuorlatSupport::Error<ManuscriptSource::Failure>. For the emptyFolder case, the message probably names that temporary root. The user never chose that folder and cannot look at it after the run, so the message points to the wrong thing. A likely cause is a zip that only holds another zip.

I'll wrap only the archive branch's fromFolder call in a handler. It rethrows every failure except emptyFolder unchanged. For emptyFolder it throws a new error with the same failure code and a message naming args[0], adding that archives inside it are not opened. Keeping the failure code means callers that switch on it still behave the same. I'm not changing fromFolder's own wording, because a real folder argument should still be named in its message. A test should open a zip holding only a nested zip and check that the message names the archive, not the scratch path. It should also check that other failures pass through unchanged.